Wherever the form code does arithmetic on its stored values (spin-button steps, wavelength read-outs, dish reflection, fraction conversion, impedance estimates), it wraps them in a type called `X` and reads the result back through a member called `v`. Neither name says what the wrapper is for, so expressions like `(X(state.ForwardPower) - kForwardStep).v` are hard to read and review. The wrapper and its result member should have descriptive names everywhere they are used, and every computed value and displayed text should stay exactly as it is.

Every spin handler here has the same shape. It wraps the stored `Ext` (for example `state.ForwardPower`, `state.ReflectedPower` or `state.CouplerDirectivity`) in `X`, adds or subtracts the step constant, unwraps with `.v`, clamps to the floor on the down click, and then writes the field or updates `Panel34` and calls `UpdateVswr()`. The maths is fine. The trouble is that `X` and `v` say nothing about the wrapper, which probably exists to check the arithmetic it carries. I want to rename the type to `Checked` and its member to `value`, so each expression says what it does.

I could add an alias that keeps `X` alive next to the new name and move call sites over gradually. I would rather rename everything in one pass, so there are never two names for the same thing. That means this file's six spin handlers, plus every other file that uses the wrapper: the wavelength and dish read-outs, the fraction converter, the `StripStep` and `RoundStep` helpers, the Er and velocity-factor spins, `ApplyLineType`, `ShowZRequired` and `Panel14Click`. It also means the type's own definition and whatever overloads of `Sqrt`, `Log10` and `Pow10` take it; those still need a look. While I am there I am also renaming `ResultInputs` to `ShownInputs` in `UpdateDishReflection`, since it holds the inputs whose results are already on screen. A few lines get longer and need rewrapping.

The clamps, the order of operations, literal constructions such as `Checked(4)` and `Checked(0.75L)`, and the formatting calls stay as they are, so behaviour should not change at all. The checks are that the project builds with no remaining use of `X(` or `.v` on the wrapper, and that stepping each spin button, including past its floor, gives the same values and panel texts as before.